A module that fills a text group declared without texts with records of its own cannot reach that group's layout element through the pointer-table layout. Callers need a way to get a group's element by index, and an out-of-range index should fail with the same error as other group lookups.

Today TPointerTableLayout::Build creates one VESGZeltGroup per entry in spec_.Groups. It wires each one into the pointer setting and the root, then keeps only the texts it makes, in groups_. The group element itself goes nowhere. A module whose group is declared with no texts gets an empty span from Group() and has nothing to attach its own records to. So I'll keep the element pointers in a parallel vector, groupElements_, filled in the same loop and cleared alongside groups_ so that a rebuild doesn't leave stale entries.

The accessor should reuse Group() for the bounds check rather than repeat it. That way a negative or too-large index throws the same EQvError message naming the device, and the two vectors stay indexed in lockstep. The header only needs a forward declaration of VESGZeltGroup. A test should check that each index returns the element Build created, that an empty group still returns a non-null element, and that index -1 and size() throw.